Cells whose text holds line breaks are now drawn line by line: each line of the text starts a new display line and folds on its own, and blank lines after the last text are not drawn. Row heights do not follow this yet. They still measure the whole text as one run in which a break counts as a single unit, so such rows come out too short. "a\nb" in a narrow column, or a long first line followed by more lines, gets one or two lines too few. Row heights should match what is drawn, and the tests should pin this down.

Today the row height counts lines through `linesOf`. It skips any cell that `mayExceed` says cannot pass its column's capacity. For the rest it takes `DisplayLineUnits` of the whole display text and calls `FoldedLineCount` once. A CR LF, CR or LF is just one more unit in that count, which is why the test expects "abcde\r\nfghi" at width 3 to give `kStandard`. Drawing now cuts the text at each break and drops trailing blank lines, so the height has to be counted the same way. Each line folds alone and the counts add up. Blank lines after the first count only when text follows them, and the first line always counts. A hidden column still gives one line.

The capacity shortcut is where the logic breaks. A text far below capacity, such as "a\nb", now needs two lines, so a cell with a break can never be skipped. Scanning every cell for CR and LF would cost the common case. Instead I am adding a mark to the row block's header, set when any text in the row holds a byte below 0x20. The mark is computed while the copied text is still in cache. `linesOf` reads it through `rowHasControlChars` and takes the line-by-line path only for those rows. Rows without the mark keep the old single count.

In this test file, the case table gets cases for each rule: one text split by CR LF, long lines folding within their own line, trailing blank and CR LF lines dropped, inner blank lines kept, and a column of width 1 with "a\nb". The randomized test that checks the shortcut against counting every cell currently folds the whole display text at once. That expectation is now wrong for texts with breaks. I am giving it its own plain model, `modelLines`. It splits into a vector of lines, pops trailing lines that `TrimBlanks` leaves empty (but never the first), and sums `FoldedLineCount` over `cellDisplayUnits` of each line. It is deliberately written differently from the streaming code in the library, so the two check each other. The existing cap of 3 when fold is 3 still applies on top.

One thing still needs a look: whether the random texts that test generates actually contain CR and LF. If they do not, the model reduces to the old count and the comparison proves little about breaks. The new comment for the model also sits right under the existing comment for the shortcut test, and the two may need separating so each reads cleanly.